The contractor filter panel is hard to reuse: it carries its own copy of the contractor tables and runs its own count-and-list query, showing errors itself. That duplicates what the browser frame does. The panel should only gather the filter, so the browser and picker windows can drive the search themselves.

Today ContractorFilters takes a ContractorTables at construction and keeps it in tables_. Its search method reads the filter, counts the contractors into a QLabel, fills a BrowserGrid through a listing function pointer, and turns a DbError into a message. So the widget knows about the database, the grid and error display. A window that owns it, like the new ContractorList, already has a BrowserFrame::search path and a listing(db) override that return the count and rows. Keeping both would give two places that query and report errors. Passing the tables into the panel as well would be redundant, because the list can read them from the register's book.

I am cutting the panel down to filter(), reset(), the kind-search option and the searchRequested signal. The constructor takes only a parent, and tables_ and search go away, along with the Listing alias in the header. Any remaining callers of the old two-argument constructor or of search() probably need to move to the frame's search. A test should check that filter() still maps the kind and the name entries, and that the list's count and rows agree for the same filter.